With the TLP124-family reader, an ISO IN or ISO OUT command carrying more than 237 data bytes is not handled correctly. The message's length byte counts the data plus 18, and past 237 it overflows one byte. ISO IN lets 238 and 239 through, and ISO OUT has no limit at all. A wrapped length is then sent to the reader. Both commands should instead refuse any data count that cannot be framed, with the existing "command too long" status, an empty answer, and nothing written to the line. Commands of up to 237 bytes should still go out.

Today `IsoIn` refuses a command only when `lc + 16 > 255`. That lets Lc values of 238 and 239 through, although the length byte at index 5 is Lc plus 18 and those values no longer fit. `IsoOut` reads `le` from `T.DATA[5]` and passes `le + 18` straight through `static_cast<OCTET>` into `Entete`, with no check. Any Le from 238 up silently wraps. The `+ 16` looks like an off-by-two against the framing that `IsoOut` actually uses.

I want one bound, named after the framing it comes from: 255 − 18, so 237 data bytes at most. Both functions should use it, refusing with `ST_COMMANDE_TROP_LONGUE` and `ReponseVide` before any frame is built. I prefer rejecting over clamping or truncating the count, because a shorter command than the caller asked for would be a wrong command. Refusing in the same way as `IsoIn` already does keeps the two operations consistent.

The test should walk the boundary for both operations: 237 and 238. At 237 the command must go out, and its byte 5 must equal n + 18, which is 255. I can't assert success there, because the emulator's echo of so long a command probably overflows an answer, so I'll only check that the status isn't the too-long one. At 238 the status must be `ST_COMMANDE_TROP_LONGUE`, the emulator must have recorded no command, and the response's `DATA[5]` must be 0. Clearing the recorded commands between cases keeps each case independent.